When a schema upgrade fails, the message box shows the database engine's raw error text, which users cannot act on. The failure should be explained in plain terms, the same way as database errors reported elsewhere in the program, so users can understand what went wrong.

In UpgradeSchema, when an upgrade step throws a CDaoException, the code builds a Chinese message. It says the upgrade from version %1 to %2 was undone, the database is unchanged, and the program will run without a database. The third argument is e.GetErrorMessage() passed straight through. That raw engine text is the part users can't make sense of. The same raw text appears in other places too: ReportDaoError, the Dispatch handler, and the create-database command.

I'd rather not add a special case here. I want one shared translator, ExplainDaoError in platform/DaoErrorText.h, and every CDaoException message goes through it before display. Then the wording stays the same everywhere. In this file that means including the header and wrapping the single argument. The surrounding message, the from/newest arguments, and the NewerThanProgram check stay as they are. The translator probably has to return the original text when it doesn't recognise the error, so nothing gets lost. Tests should check that the shown text still contains the engine's detail, such as the table name, as the result-dialog tests do.